On Windows, a script under a folder spelled "CGI-BIN" (or any mixed case) is not recognised as a CGI script. The server only matches the exact lowercase folder marker. The Windows file system treats "\CGI-BIN\" and "\cgi-bin\" as the same folder. Recognition should follow the file system's rule: ignore case on Windows and stay exact on Linux.

Today IsCgiScript finds a CGI folder with a plain std::strstr of kCgiFolderMarker, which is "\\cgi-bin\\" on Windows and "/cgi-bin/" elsewhere. That search is case-sensitive. So "C:\www\CGI-BIN\run.exe" is missed, and a Windows test actually pins that down as "exact case". The file system reaches that path as the same cgi-bin folder, so the server is stricter than the disk. The ".cgi" suffix check already ignores case through EndsWithIgnoringCase. The folder check should do the same, but only where names ignore case.

I'll add kNamesIgnoreCase to the platform table next to the marker: true on Windows, false on Linux, because a Linux "CGI-BIN" really is a different folder. A small helper keeps the old strstr path when the flag is false. When it is true, it scans every starting position and compares with ASCII lowercasing against the marker, which is already lowercase. I'm not using EqualsIgnoringCase, because it compares whole strings and this needs a substring match anywhere. The forward-slash path on Windows should still not match, since the marker's separators are compared exactly. The Windows test flips to expect true for "CGI-BIN". The existing cases (root cgi-bin, forward slashes, RUN.CGI) should keep their results.